The Lua methods on the video unit (Play, Pause, Stop) are registered without any description. Script authors therefore get no help text telling them what each call does. They need a short signature and behaviour note for each one, matching the other scriptable units.

Right now VLVideoInterface::RegisterClass hands each method to IVLLua::RegisterClassFunction as just a name and a function pointer. Nothing describes what the call takes or does. Elsewhere the same registration call is getting an extra text argument, apparently a doc string starting with the argument list in parentheses. So the fix here is to pass that text for Play, Pause and Stop and follow the same "(): …" form as the sibling Bink and video-sprite units. Keeping the text inline at the registration point keeps it next to the binding rather than in a separate table that could drift.

The wording has to match real behaviour. Play resumes after Pause, Pause holds the position, and Stop rewinds and is followed by OnVideoEnd. I should still check PlayMethod, PauseMethod and StopMethod to confirm Stop really rewinds and really fires that event before I state it. A test would probably look up the registered descriptions for this class and check that each of the three methods has non-empty text.